The generated net is drawn by fixed routines. One routine draws the paper, meaning the primitive circle and an optional Wulff net. Another draws the crystal, meaning optional zone circles plus the poles and their labels. Flags in the net options pick what appears. This means a scene cannot state what its paper and its net consist of. The picture code also cannot ask whether a paper is expensive enough that its pixels should be kept while the crystal turns. The wanted outcome is that each part of the generated net can be composed by a scene as its own piece. Each piece is drawn from the projector and a line width and net limit. Each piece can also report whether drawing it is costly.

Today the file offers DrawGeneratedPaper, DrawGeneratedCrystal and DrawGeneratedNet. The paper routine sets the draw width, draws the circle of radius 2·scale around the frame centre, and draws the Wulff net when options.wulffNet is set. The crystal routine sets the width, draws zone circles when options.zoneCircles is set, then draws the poles up to options.limit. Each pole is an unfilled dot of DotRadius at DotWidth, followed by the labels. At the end it restores the line width so the plotted markers match. What gets drawn is hard-coded into these two routines, and the paper's cost has to be guessed elsewhere from a wulffNet flag.

I want each of the four pieces to become an object behind a common Layer interface. Each one gets a draw(surface, projector, options) that takes a LayerOptions holding lineWidth and netLimit. Layer also has a costly() hook, which I expect defaults to false. The scene can then hold paper and net as lists of layer pointers. FreeScene builds those lists from the crystal's NetOptions, leaving a null entry where a piece is switched off. The picture code loops over the lists. Paper::costly asks its layers instead of relying on a special flag. Only the Wulff layer overrides costly to return true, because its few hundred arcs dominate the picture on a dense screen.

The alternative the code suggests is to keep the free functions and pass more flags through. That would leave Paper carrying wulffNet and keep the paper-versus-crystal split baked into this file. Stateless layer objects are cleaner. I define them in the anonymous namespace and expose only const Layer& references: PrimitiveCircleLayer, WulffNetLayer, ZoneCirclesLayer and NetPolesLayer. This keeps the concrete types private while giving them stable addresses that scenes can store and compare.

Each layer must set its own draw width, since the order is no longer fixed inside one function. The primitive circle and zone circle layers each call SetDrawWidth(options.lineWidth). The Wulff layer passes the line width straight to DrawWulffNet as before. The poles layer must still finish by setting the width back to the line width, because plotted markers follow it. The fill style must still return to 1 after the hollow dots. The helper drawZoneCircles is renamed DrawZoneCircles to match the file's other function names, and its body stays the same.

Scenes can hold nullptr entries, but the Draw loop I'm planning calls layer->draw without a check, and Paper::costly also dereferences every entry. So the lists must either drop disabled layers or the loops must skip null pointers. I need to settle that before this works with the Wulff net or zone circles turned off. The header for this file also needs the Layer, LayerOptions and Layers declarations and the four references. Callers of the old DrawGenerated* functions need to move to DrawLayers or the scene's lists, and PaperOf no longer returns an optional.

Tests should check that a free scene with default options draws exactly what DrawGeneratedNet drew: the circle, then zone circles, then poles, with the same widths and fill styles on a recording surface. They should check that Paper::costly is true exactly when the Wulff layer is present. They should check that disabling zone circles or the Wulff net leaves the remaining output the same. Finally, they should check that the draw width after the net equals the line width.